The gRPC and WebSocket record readers handle text fields inconsistently. A body's `type` may be read more loosely than the record's other text fields. Every text field in those records, body `type` included, should follow one strict text rule, so that malformed cassettes are rejected the same way everywhere.

Today this file's header describes it only as holding body readers. HTTP bodies are lenient: they accept the {type, content} record, a bare text, a VCR {string: ...} mapping with its extra keys dropped, any other mapping as a JSON object, or nothing. gRPC and WebSocket bodies accept only the {type, content} record or a null-like scalar. Nothing states how the text fields inside the gRPC and WebSocket records are read, so the body `type` probably goes through its own path and may accept scalars that other fields reject. I want one strict text reader, read_record_text, to live here beside the body readers, along with the JSON field rules of the typed records. The gRPC and WebSocket body `type`, and every other text field of those records, should go through it. That keeps one rule in one place instead of copying checks into each record reader. The HTTP leniency stays as it is.

The header comment has to say that the file now also owns the text and JSON field rules. The record readers elsewhere probably need to switch to the shared helper, and I still need to check which of their fields currently read text by hand. Tests should check that a non-text scalar as a gRPC or WebSocket body `type` fails the same way it does on, say, a method or URL field. They should also confirm that null-like body scalars are still accepted and that HTTP bodies keep their lenient forms.